The Equipment page's "Picture" sub-tab is only a bare frame that displays a file. There is no way to add, load or delete the record's picture from there, and nothing says whether a picture is missing or waiting on the server. The Divers page has the same gap. Both pages should offer the same picture handling: add or load a picture, delete it, open it, and show an add or download hint when the frame is empty.

Right now EquipmentPage builds a plain PictureFrame named "EquipmentPicture" and puts it straight into m_subPages as the "Picture" tab. showPicture just calls m_picture->load. The frame has no context menu, reacts to no double-click, and has nothing beneath it, so the page cannot act on its own picture. The page also has no setPictureAction override, which means a caller that wants to offer "Add Picture" or "Download Picture" has nowhere to send that request. I am doing the same for DiversPage, so I would rather not copy the buttons, menu and wiring into each page. The shared PicturePanel wraps the frame with the hidden Add and Download buttons, the context menu and the double-click handling. wireRecordPicture connects the panel's callbacks to the data form, the owning table (Equipment_Table here), and an attach function such as attachToEquipment.

I keep m_picture, taking it from m_picturePanel->frame(), so the page's other code that uses the frame probably keeps working, though that still needs a look. The frame keeps its "EquipmentPicture" object name, so anything that looks it up by name still finds it. showPicture and the new setPictureAction both forward to the panel. The header needs the forward declaration, the member and the override. Tests should check four things. setPictureAction shows exactly one button, or none. Double-clicking an empty frame does nothing. The Copy, Paste and Save menu items stay disabled. Add leads to attachToEquipment on the current record.